The main window's image panels ignore the mouse. Pressing, moving and releasing the pointer over the perspective view, the parameter view or the orientation sphere does nothing. Typing a direction into the three projection fields only takes effect after Enter redraws everything. The view should respond directly: hovering and clicking in the perspective and parameter panels, dragging to turn the perspective, dragging on the sphere, and editing a complete non-zero projection vector should all act immediately. The form's source has also grown unwieldy and should be divided by concern, with no change in how drawing and the view menus behave.

Today the constructor builds the controls and the menus and never subscribes to the panels. The `Pisado`, `Movido` and `Soltado` signals that `PanelImagen` emits go nowhere. The event filter reacts only to a key press in a line edit and hands it to `AlEnter`, which runs `Dibujala` on Return or Enter. This one file also holds the whole draw command: `LeeDatos`, `Dibujala` with its `Instantanea` snapshot for rolling back a refused framing, `AlParar`, `MiraAVer` and `RefrescaPaneles`. It holds every view command as well, from `Restaura` through `Fin`.

The pointer behaviour will live in its own members: hover and click handlers for the perspective and parameter panels, and drag and release handlers for the perspective panel and the sphere. The header groups these into separate source files. What this file must do is connect them. I'll add a private `ConectaPaneles`, called right after `CreaMenus`, so the panels already exist. It connects press, move and release on the perspective panel and on the sphere, but only press and move on the parameter panel, because nothing there reacts to release. I'm using lambdas that forward to ordinary members. That keeps the handlers plain methods taking `Qt::MouseButton`, `EstadoTeclas` and panel coordinates, with no need to declare them as slots. Raw mouse events in `eventFilter` would be the other route, but the panels already translate events into panel pixels and key state, so I won't repeat that work.

For the projection fields I want the key release, not the press. When the press is filtered the field's text hasn't changed yet. By the release it has, so `LeeJoyYActua` sees the new contents. The press path stays as it is for every line edit, and the release path applies only to `elPanelJoy1`, `elPanelJoy2` and `elPanelJoy3`. The filter still returns the base class result, so keys reach the fields. One edge case is Enter inside a joy field: the press draws and then the release reads the vector again. `LeeJoyYActua` should therefore act only on a complete, non-zero vector, and it probably needs to respect `gCalculando` the way `LeeDatos` and `AlEnter` do. I still need to check that.

The split comes next. The draw command moves to its own file together with `sErrorCampo` and `Instantanea`, which only it uses. The file-header comment mentions Stop and the event pump, so `AlParar`, `MiraAVer` and `RefrescaPaneles` probably go there too. The view commands move to a second file. This file keeps the controls, the menus and their state (`GestionaMenus`), the event filter and panel restoration, and gets a header comment saying so. The bodies move without change.

Elsewhere, the header needs declarations for the pointer handlers and `ConectaPaneles`, plus the drag state: `primerPunto`, `puntoAnterior` and `movido`. The build's source list has to pick up the new files, and the includes here should probably be trimmed once the code they served has left.

Tests should pin down that the move preserves behaviour. A refused framing in Draw It must restore the previous figure and data while keeping the projection vector just read, and the view menus must toggle as before. For the new wiring: a press, drag and release on the perspective panel reaches its handlers; a key release in a joy field holding a valid vector turns the direction, while a zero or unreadable one changes nothing; a key release in a formula field triggers nothing; and Enter in any field still draws.